Extracting a span of text from a large catalogue file costs too much memory and time. A single company's element can be megabytes, and pulling it out should not grow and copy the buffer repeatedly. It should also stay correct when the requested range runs past what the file actually yields.

TTextStore::Text starts decoding at a mark before `begin`. It reads pieces into `out` until `out` holds `end - mark->second` bytes or the decoder ends, then returns `out.mid(begin - mark->second, end - begin)`. Two costs follow. `out` grows piece by piece with no reservation, so a multi-megabyte element means repeated reallocation. Then `mid` copies the whole slice into a fresh array while the large buffer is still alive, so memory peaks at roughly twice the element.

I'll reserve capacity up front. I won't trust `wanted` alone, because a bogus or huge `end` would reserve absurd memory. Instead I cap it at what decoding this file could plausibly produce, `3 * FSize + 64`, which is probably the decoder's worst-case expansion plus slack. That cap is worth a check against the decoder. At the end I'll trim in place with `truncate` and then `remove` from the front. For a detached buffer this probably avoids a second allocation. The edge cases are a file that ends before `wanted`, where `truncate` past the size is harmless, and `begin` equal to `mark->second`. A test should confirm the result is byte-identical to the old `mid` output, including short files and ranges that start exactly at a mark.